The four-axis dialog has no way to say who offsets the wire: the program alone, the control, or the wear setting. Every opening ticks "By CNC", which ignores any choice the user made. The user wants to pick this mode in the four-axis dialog as in the other operation dialogs. The choice should be remembered in the stored settings and kept while the program runs. "By CNC" should follow the mode when it is picked and when the dialog opens, and OK should refuse a mode that contradicts "By CNC".

Today the four-axis dialog's `model` is const and hard-wires the "By CNC" option to checked on every opening. `TakenAfreshOnOpening` lists that box, so the last showing never carries it over. `toggled` just forwards to `CommonToggled`, and nothing records who offsets the wire, so a run cannot tell the program-only case from the control case. I am adding a stored `compMode` member defaulting to `CompMode::Wear`. "Program only" (`CompMode::Computer`) unticks By CNC, and "Control" ticks it.

The mode has to come from the store once per program run, not on each opening, or a choice made during the run would be lost. So I keep a private `loaded_` flag and give the dialog `byCncOnOpening(store)`. The first time it is called it reads the mode with `StoredCompMode` under the "Points" suffix, and it then reports whether By CNC should be ticked. That is why `model` can no longer be const: it calls `byCncOnOpening` and sets By CNC's checked state to `compMode != CompMode::Computer`. I update `compMode` in `toggled` as well as in `readOptions`. That way a cancelled showing still leaves the next opening's By CNC in line with the mode last chosen. The mode options are enabled only while compensation is not Off. When compensation is Off, `accept` sends `Wear` to the run whatever mode is set.

The user can still untick By CNC by hand against "Control", so I add a static `Refusal(boxes)` that returns a message id when the mode contradicts By CNC and 0 otherwise. Its callers still need wiring in the operation command. The destruct dialog gets the same member and loading, and tests should pin down the opening state, the toggles, the Off fallback and the refusal.